The main window and the timeline window each remember which control had the keyboard when they were left, and restore it on return, using separate hand-written copies of the same logic. The copies already differ: only the main window skips a control that is disabled. Both windows should behave alike, through one shared implementation.

Today each window holds a raw HWND keptFocus_. On deactivation, each stores GetFocus() if it is a child of window_. On return, WinMainWindow::giveFocusBack tries keptFocus_ and then userList_, skipping any that is null, disabled or not a child. WinTimelineWindow::activated only checks IsChild before falling back to canvas_, and always returns true when not minimized. I'll move this into a small shared type. It offers keep(window), giveBack(window, fallbacks) and forget(). Both member fields switch to it, which is why this header now includes the new one.

A plain free function was possible, but a type that owns the HWND lets WM_DESTROY clear it with forget() rather than by chained assignment. The timeline's activated now returns the giveBack result. So if neither the kept control nor canvas_ can take focus, it probably returns false instead of true, and I need to check that its caller handles this. Tests should pin down that a disabled or foreign kept control gets skipped, that the fallback order holds, and that forget() clears the stored control.